On a desktop with a dark colour scheme, the main window picks up the system's dark colours. Its pages and controls turn dark around the sky-blue panels and look wrong. The window should always show its light look, with light pages and light controls, whatever the desktop's colours.

Right now ApplyFixedProperties sets the font and then takes palette() as the "standard" palette. It copies that into a sky palette with Window set to kSkyBlue. The standard palette comes from whatever the platform hands the widget, so under a dark system theme the "standard-coloured pages" become dark. The sky-blue panels then sit next to dark backgrounds and dark text fields. So I first set a fixed light palette on the window, which I'm calling LightWindowPalette. After that the standard copy and the sky derivative both start from known light colours, and the existing kSkyBlue logic stays as it is.

A palette set on the form doesn't reliably reach children that have their own style sheets. Qt tends to resolve colours for styled widgets without inheriting the parent's palette. So once the form and its children are built in the constructor, I also spread the palette down with SpreadPalette(this). Both helpers belong in a new WindowPalette header. It probably needs a check whether other forms, such as frmAbout_, want the same treatment. A test should force a dark application palette and confirm that the window's Window and Base colours, and those of a styled child control, stay light while the sky panels keep kSkyBlue.